When a host is reached through a relay, answering an approval card still goes straight to the host's pairing, so the answer never arrives. Approval answers, including signing and sending them from the recovery list, should travel over the relay connection like every other host request.

Right now ApprovalResponder::answer builds its HostClient from m_host.pairing alone. That client is used both to sign the approval through ApprovalSigner and then to deliver the reply. The responder has no idea a relay exists, so any relayed host gets its approval traffic sent by the direct path. The other call sites are moving to HostClient(pairing, relay), and RecoveryCenter already carries m_operations.relay. So I'll give the responder a shared_ptr<RelayTransport>, keep it in a member, and pass it to HostClient. Making it the last constructor argument with a nullptr default means callers that only talk to direct hosts keep compiling and keep behaving as before. I'd rather do that than have the responder look the relay up itself, because each caller already holds the correct transport.

The header will need <memory> and a forward declaration of RelayTransport. RecoveryCenter::answer has to pass self->m_operations.relay. The other places that build an ApprovalResponder, probably the conversation view, still need checking. A test should confirm that a responder built with a relay signs and sends through that relay, and that the guard and selection checks still throw switched() before any request is made.